The scroll bar header has two formatting nits. The trailing comment on kScrollBarThickness does not line up with the one on kScrollBarShortestLength below it. The comment above PagesOf runs past the line-length limit. Tidy both so the header reads cleanly and passes the formatter, with no change in behaviour.

The header declares the scroll bar constants kScrollBarArrowZone, kScrollBarThickness and kScrollBarShortestLength, the ScrollBarPages struct, and PagesOf. The trailing comment after kScrollBarThickness starts one column left of the one after kScrollBarShortestLength. That is probably because the formatter aligns trailing comments across consecutive lines and this line was edited by hand. The fix is to add one space so both comments start in the same column. The first line of the PagesOf comment is also longer than the project's column limit. I move the word "value" down to the next line rather than rewording the sentence, so the meaning stays the same.

Nothing else changes. The constant values, the declarations and PagesOf's signature all stay as they are. No callers need updating. No test is needed because behaviour is identical, and at most the formatter check should come out clean.